The Lexicon window is done, but nothing in the main group panel opens it. Users have no way to review the corpus's own forms and variant families or to make decisions on them. The panel needs a "Lexicon..." button next to "Open corpus..." that opens this window the same way the other buttons open theirs.

Today GroupPanel's constructor builds its buttons with make_button at fixed rectangles, and "Open corpus..." sits at R(2400, 8985, 2055, 315). It then ties each button to a WindowId through the opens list, and a loop wires them up. The main window already knows how to create the Lexicon window under WindowId::Lexicon, which has the name "FormLexicon". The families note also tells users to use "Lexicon...", so the panel has to offer a button with exactly that label.

I'll make a "cmdLexicon" button labelled "Lexicon..." at R(4680, 8985, 1680, 315), on the same row just after Open corpus. It gets a tooltip saying what the window is for, and I'll add {lexicon, WindowId::Lexicon} to the opens list. Putting it in that list means it opens, raises and gets named through the same shared loop as the others, with no handler of its own. I still need to check the layout so the new rectangle doesn't overlap the "Strange but true" button. A test should check that clicking cmdLexicon opens a window named FormLexicon.